Work across many rows of the word list is slow and heavy today. Undo and redo of an edit that changed many rows swaps their texts one row at a time, and the view hears about every row. Building a big table, for example in tests with thousands of rows, goes through a full 768-byte entry per row. Code that caches results derived from the rows, such as duplicate detection, cannot tell whether the rows changed since its last run. Nobody can see how much memory a table holds. Bulk work should be cheap, and a change to the rows should be detectable.

Right now the header lets rows be exchanged with another table only one pair at a time, through ExchangeWordRowTexts with an index and an otherIndex, and each such exchange tells the view RowChanged for that row. The edit history keeps a Changed step as the list of rows plus a kept table whose row i holds the other texts for rows[i]. Undoing that step means one exchange per row and one view notification per row. Rows are added only through a WordEntry, so each row needs a full entry with fields of up to 255 bytes each. Any cache over the rows, such as an attention index that finds duplicates, has nothing to compare to know the rows are the same as last time.

My plan is to add an ExchangeWordRowTexts overload that takes a vector of uint32_t rows, which the history step will store instead of the ints it stores now. It does the whole exchange in one pass and tells the view once, through a new RowTextsChanged callback. That means every WordListView implementation has to handle RowTextsChanged; those still need a look. The preconditions are stated up front: `other` has exactly as many rows as `rows` names, every entry in `rows` is a row of `list`, and the two tables differ. If any of these fails, or memory runs out, nothing changes and the result is false. Row states stay as they are.

For caches I'll add a revision counter. It moves whenever rows are stored, deleted, cleared, swapped or appended, and it is bumped inside StoreTexts so every text write counts. Selection and focus changes do not move it. WordTableMemory reports the size of the table struct, the row capacity and the text blocks.

AppendWordRowTexts must cut each field the way InsertWordRow does: at the first NUL, to at most 255 bytes, and at a whole character. If the row push fails, it releases the stored texts.

Tests should build thousands of rows through the append path and check the duplicate flags against a plain set. They should also check that the revision changes after an edit, and that a failed exchange leaves both tables untouched.